A logger that sends its whole reply again and again from the first block or record keeps a capture running until the tick limit, or for ever. The link should allow a bounded number of such restarts and then end the request with LINK_DUPLICATE_BLOCK.

Today the link only guards against one record repeated in a row: in CaptureHex, copies past kRetryLimit end the request with LINK_DUPLICATE_BLOCK. A reply that starts over from firstBlock_ is accepted each time, because its records are not copies of the one before. In binary frames, an address that goes back to the start is taken as the expected one. In the acknowledged hex path, a restart goes through with retries_ reset. Each restart resets progress, so nothing counts it. Also, in ack mode 2 a tick at the limit can still send a repeat request instead of ending.

I will add a restarts_ counter beside retries_, reset in StartRequest, and a MayRestart() helper like MayRefuseAgain(). It allows up to kRetryLimit restarts, then sets LINK_DUPLICATE_BLOCK and ends the request. I keep restarts separate from retries_, because retries_ is zeroed on every accepted record. The end record (length 0) must not count as a restart. Tests should replay the reply for ever, in both the plain and the acknowledged hex protocols, and expect LINK_DUPLICATE_BLOCK.